Several source lines in the project run past the column limit set by the formatter configuration, and the style is not applied consistently. The files should be formatted to match the project's clang-format style, so diffs stay clean and format checks pass. Behaviour must stay exactly the same.

In this file, ErgebniszeileBereitstellen puts its size check and its resize of Ergebnistabelle.zeilen on a single line that is too long. QuellenAnzeige also builds its "Erstautor (Jahr) Titel" string on one overlong line. I am not changing any logic. I will break the resize onto an indented body line under the if, and wrap the string concatenation after a "+" so the continuation lines up under the first operand. This is the layout the formatter produces, and I prefer it to hand-made layouts or a brace-wrapped block.

The same formatter run affects other files too. It splits enum values and switch cases one per line and reorders includes alphabetically. Within adjacent string literals it keeps the "\xC3\xA4" "digt" split intact, because a hex escape would otherwise absorb the next hex digits. No test logic needs to change. The existing suites should simply still pass with only their layout changed.